The state reader claims to accept only valid UTF-8 without control characters other than tab, line feed and carriage return. In practice it lets several through. DEL (0x7f) is accepted as raw text. C1 controls (U+0080–U+009F) are accepted as two-byte UTF-8. Numeric character references can also smuggle in any control character except U+0000, for example &#1; or &#x85;. The reader should refuse every C0, DEL and C1 control, whether written out or given as a reference, keeping only tab, line feed and carriage return. That way a loaded document never holds characters a writer would not produce.

The reader checks control characters in two places. The UTF-8 sequence check accepts a single byte when it is at least 0x20 or is tab, line feed or carriage return. That test lets 0x7f through. For two-byte sequences the lead range 0xc2–0xdf allows any continuation byte from 0x80 to 0xbf, so C2 80 to C2 9F, the C1 block, passes. The numeric reference path rejects only code point zero and non-scalar values via isUnicodeScalarValue. Any other C0 control, DEL and all C1 controls can therefore be written as references. The two checks disagree with each other and with the documented contract.

I want one predicate that states what a document may hold and that both paths share. I'll call it isDocumentCharacter. It allows tab, LF and CR. It rejects code points below 0x20, those from 0x7f to 0x9f, surrogates and anything above 0x10ffff. The single-byte branch and the reference check both call it. The reference check no longer needs its separate codePoint == 0 test, because zero is below 0x20. Once nothing else uses isUnicodeScalarValue, I can remove it. For the two-byte UTF-8 case I could decode the sequence and run the predicate on the result. It's simpler to keep the existing table of second-byte bounds: when the lead is 0xc2, I raise the low bound to 0xa0, which excludes exactly U+0080–U+009F. Leads 0xc3–0xdf encode U+00C0 and above, so they need no change. Three- and four-byte forms can't encode controls, so their bounds stay as they are.

On edge cases: U+00A0, which is C2 A0, must still be accepted, and C2 9F must be refused. In references, &#9;, &#10; and &#13; remain allowed, while &#127;, &#x80;, &#x9F;, &#0; and &#xD800; are refused. Surrogates and values above U+10FFFF are still refused in both paths. The header comment on the reader needs to say that control characters are refused both when written out and as references, and that references may only name characters a document may hold.

Tests should check each boundary in both spellings: 0x1f versus 0x20, 0x7e versus 0x7f, C2 9F versus C2 A0, and the matching references. They should also confirm that tab, LF and CR pass either way. Probably the writer side needs a look too, so that it never emits these characters.